Sprite tests write .bsprite fixtures by building shell-quoted argument strings by hand for the Python writer, and each test file does this its own way. Writing a sprite fixture should be one shared, uniform call, so new sprite and font tests don't repeat fragile quoting code.

Right now this fixture's write helper puts together "'path' 'json'" itself and passes it to kivra_test::runWriter with the path to make_bsprite.py. The font test does the same thing inline, and it also builds a glyph-sheet JSON by string concatenation. That quoting breaks silently if a path or the JSON ever contains a single quote. The script path is also repeated in every file. I am putting a helper, writeSprite(bundle, name, json), into the shared Sheets header, plus sheetJson for the regular-sheet case the font test needs.

Here, write() becomes a single assertion on writeSprite's return value. On failure it streams the JSON instead of the whole argument string, because the helper now builds the path from the bundle and name. The header has to be included. Load and the other callers of write() should not need to change. I am extending RecordingGraphics with tints, frames2D and a clear() in the same pass, for tests that come later. A useful test is that a sprite written through the helper still loads and draws the same regions as before.